Evening out the light on each page cut from a camera frame always builds a brand-new, page-sized picture for the result, even though the caller drops the cut piece straight afterwards. On large pages that means a fresh allocation and its page faults for every page. When the caller no longer needs the piece, the light should be evened out in the piece's own memory, giving exactly the same pixels as today. Where the work can't be done in place, it should fall back to a separate result and leave the input untouched. The camera frame itself must never be written over.

Today `EvenOutLight` takes the page by const reference. It allocates its result with `NewPicture(..., kLargeFrameBytes)` up front. While one core searches for the darkest ink, the other works out the paper, and whichever finishes first touches one byte per `kMemoryPage` of that result to take the faults early. Even the early exit for pages that are too small or of the wrong type returns `page.clone()`. In `Run` the caller assigns the result back over `piece`, so the input buffer is thrown away and the separate page-sized output is pure overhead.

I want a second entry point that may write the result into the page it is given. Both entry points will share one body, `EvenOut(page, writable)`. The catch is grain smoothing. When `mostGrain > 0`, each row's values are pulled towards a median taken from the rows around it. Writing a row in place would feed already-evened values into the median of the next row and change the output. So the choice of output can't be made at the start. I'll leave `out` empty when writable and decide once `mostGrain` is known: if there is grain, I allocate as before; if not, `out` is the page itself.

The pre-fault loop has to skip an empty `out`. That means a writable page that turns out to have grain loses the early faulting, which is acceptable. The early exit can return the page itself when writable.

`EvenValuesPlain` currently marks `in` and `out` `__restrict`. That becomes a false promise once they can be the same row, so I'll drop it from those two and note that each value is read before it is written. The other per-pixel paths, including the uniform per-channel path and any vectorised kernels, probably also take input and output pointers. They still need a look to confirm that none assumes the two never alias, or reads a value after its own slot is written.

In `Run`, the in-place version is only fine when the piece is a picture of its own. A piece that still shares `datastart` with the frame is the frame, or a view into it, and must keep going through the copying version. Comparing `datastart` makes that distinction cheaply.

The existing test compares single-threaded and split results on a dim, glared page in colour and grey. I'll extend it with a well-lit page of text carrying only a faint highlight, so no grain is smoothed. For every input, running the in-place version on a clone must give pixels identical to `EvenOutLight`. On the lit page, the result's `data` must equal the clone's, showing the work really happened in place. On the dim page the result must be elsewhere and the clone must be unchanged, which pins down both the fallback and the "input untouched" promise. I'll run the in-place call under the split thread setting so that strips working on shared rows are covered too.